The record window gives a wrong picture when some picks have not yet been written to the record file. When writing fails, those picks are held in memory, but the window builds today's list and the per-student counts only from the file. So students just drawn seem never to have been picked. Also, "open record" does nothing visible when no program can open a .csv file. The window should count every pick of the current class, written or waiting. When the file cannot be opened, it should tell the user where the file is saved.

Right now `RecordWindow::onOpened` calls `readPickRecord(windows_.data())` and passes the result, with `windows_.round().className()`, the roster and today's date, to a `recordSummary` function that lives in this UI file. That function keeps only the picks of the class. It lists the ones whose time starts with the date, counts all of them per number and name, and stable-sorts the roster by count, fewest first. The file is the only source. The open button calls `toolkit_.openFile` when `pickRecordExists` and ignores whatever happens next.

The counting problem comes from the record not always being appended on the spot. The round keeper now keeps picks that could not be written and appends them later: a former start's at construction, this start's in its destructor. The window's count text can already show how many are waiting. While any are waiting, the file is behind what has happened, and a summary read only from disk undercounts and leaves those students at the top of the "fewest" list. The class session knows both the current class and the waiting picks (`windows_.session().record().waitingPicks()`). So I take the class name from the session too, rather than from the round.

I don't want to splice the waiting picks into `recordSummary` inside the window. The summary logic belongs next to the record storage, where it can be tested without a toolkit. It should take the data folder and the waiting picks together, so the merge of file and memory happens in one place. The window then only joins that text with `roundSummary`. The old declaration and its `span`, `pick_record.h` and `roster.h` includes leave the header. Because the header no longer pulls in enough to call `windows_.showMain()` inline, `onClosed` moves into the source file, and the source includes `window_set.h`.

For opening, I compute the path once. If no record exists, I keep showing `kNoRecordYet`. Otherwise, if `openFile` fails, I show a warning with a "无法打开" title and text naming the full path. This relies on `openFile` reporting failure as a bool, so its signature needs a look. One case I leave as it is: the file may not exist yet while picks are waiting. The button then still says there is no record, even though the window lists those picks.

Tests should cover several things. Waiting picks of the class appear in today's list and raise the counts. A pick is counted once, whether it is in the file or waiting. Picks of other classes and other days stay out of today's list. Ordering stays stable for equal counts, as the old `stable_sort` made it. Students with no picks show 0. On the UI side, a failed `openFile` should produce the warning with the path, and a successful one should produce no message.